The command-line tool and the desktop app each work out, in their own way, which receiver line a session runs on. That covers the device path, the name shown to the user and the hint given when the device is missing. Each also wires up its own session environment around that line. The two copies have already drifted in hint wording and structure, and every device command in the CLI threads loose operation, file, block and answer arguments into a run. One shared description of a receiver line and one way to run a session on it are wanted for both front ends.

Today the CLI header defines its own LineChoice struct. It holds a port number, a path, a display name, a hint, a label and a byPort flag, and ChooseLines returns a vector of those. DeviceRun keeps a DeviceHintReporter built from the line's hint and a TransferEnvironment whose device factory opens the line's path, plus the port number. Its Run takes a bare operation int, an optional TransferFile, a ReceiverDataBlock and an answer span. The desktop side builds the same pieces by hand in RunTransferOn: it composes PortDeviceHint from ComPortName, the device path and DescribeSource, then wraps the error reporter and makes its own environment. The "COMn opens PATH (source): …" sentence is therefore written twice, and only the tail differs.

I want a shared ReceiverLine in the operations layer, built either from a port and its resolved ComDevice with a caller-supplied tail, or from a bare device path. Each front end then supplies only what is really its own: the CLI's "--device PATH, --port N or …" advice, and the desktop's "choose … in Setup Comm" advice. The session itself should run through one shared entry point that takes a view, a line, a clock with an error reporter, and a TransferRequest. That way the hint wrapping and the serial-device factory live in one place rather than in each DeviceRun or RunTransferOn. I am choosing this over keeping LineChoice and adding conversions, because a conversion would keep the two hint builders alive.

In the CLI header, LineChoice goes away. DeviceOptions::line and the ChooseLines result become ReceiverLine. DeviceRun drops errors_, environment_ and portNumber_ and keeps the line, and Run takes a const TransferRequest&. Callers that used name and path now read description and devicePath, and that includes the same-line check and its message. The command code's SaySending and its Command struct follow the same renames. Every caller of the old Run signature has to build a request instead, which probably touches each device command.

The edge cases come from the device-only line. It has no port, the old code gave it port number 1, and its hint was empty. The new line must keep those same values, or an unknown device would pick up a port hint it never had. Tests should pin the exact hint text for a port line on both the CLI and the desktop side. They should check that a --device line adds no hint, and that the "same line" error still names both descriptions and the path.